When the card's serial device is unplugged, switched off, hangs up, or its path comes to name a different device, the port stays attached to a dead handle and every write keeps failing. The device should be detected as gone and reopened afresh on retry. A terminal used for the card should also be left with the settings it had before, not raw and without echo.

Today TtyDevice takes an fd and a path. Open reads the current termios and applies cfmakeraw with CLOCAL and CREAD, and nothing ever restores the original. The destructor only drops undrained output when the driver would otherwise wait. A vanished device looks the same as any other failure. Fail records the errno, and the channel keeps retrying the same descriptor, which can never work again. I'll add a virtual Lost() to the device interface and override it here. It is true once Fail has seen an error that MeansVanished accepts, or when stat on the path fails or returns a different st_rdev or inode from the fstat taken when the fd was opened. That second check catches a node that was replaced, where errno alone would not. To restore the line settings, the constructor takes the original termios, and the destructor applies it with tcsetattr.

If Fail has marked the device lost, the destructor must skip both tcflush and tcsetattr, because the fd now points at nothing useful. The tracing wrapper needs to forward Lost(). The channel then forgets a lost port and reopens it by name with the same LineState. A test should check that a hang-up errno marks the device lost, that removing the node or swapping it for another also does, that the original termios comes back on close, and that a handle marked lost by a failure does not touch the fd when it is destroyed.